The two deliverables, Quillcore and Quillbay, each identify the target and check its security fuse with their own copy of the code. The report line text and the handling of the progress bar differ between the copies. The identification and fuse check should run as one shared step, and each product should keep its current report text and bar behaviour.

Today JtagStart and TargetJtagInit each write the JTAG init line, call TargetIdentifyOk, and then, on the first check since open or in this run, print their own "Verifying Security Fuse" line and compare fuseMarker against kFuseBlownMarker. The two fuse lines differ in dot padding: Quillcore uses the shorter one and Quillbay the longer one. Quillbay also sets the progress bar to 0 before identifying, and Quillcore does not. I want a shared IdentifyTarget and DeviceCheck in the steps layer. That only works if the per-deliverable differences live in the data, not in the callers. So StepOptions gets the fuse line text and a flag that says whether the bar resets to zero. OptionsFor fills both from the quillcore choice, the same way it already fills the erase and checksum lines.

I keep these as option fields rather than adding port methods, because they are plain constants and not behaviour. Each port still supplies what differs in behaviour: the DeviceFound presentation and the Prompts setting. A test should pin both fuse strings exactly for each deliverable. It should also check that the bar resets to zero only for Quillbay, and that a blown fuse still reports the blown line and fails the step.